Several source files, including the main window implementation, use types and standard library facilities they never include directly. They compile only because other headers happen to pull those in. Each file should include what it uses, so that trimming an unrelated header cannot break the build.

The main window source includes frm_main.h and a set of main_window, platform and view headers. Yet it relies on things from base/error.h, block_store/block_record.h, block_store/split_file.h, document/document.h and text/byte_source.h, and on std::unique_ptr, std::optional, std::move and std::size_t. All of these probably arrive today through frm_main.h or rich_text_box.h. I want explicit includes for the project headers alongside the existing ones, and <cstddef>, <memory>, <optional> and <utility> next to <algorithm> and <iterator>. I am not reorganising the headers or adding forward declarations, because the aim is only to make dependencies direct.

The same pass covers the document, search, block_store and view sources. In block_reader, <unistd.h> looks unused and can go, but that needs a check that nothing there calls read, close or similar. There is no behaviour to test. The real check is that every translation unit still builds, and ideally builds with a header-dependency linter that reports nothing missing.